Each command-line test carries its own copy of the same plumbing: a small struct for exit code and output, a helper that launches the program with the display variables removed and waits while the event loop turns, and sometimes a SQLite probe of the history. The copies have drifted. In this test, one path strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the scan and list tests strip only DISPLAY. I want every test to launch the program the same headless way from one shared place, so a fix lands once and the tests stop disagreeing.

Right now this test defines a local `Run` struct holding an exit code, stdout and stderr. Its `run()` builds a `QProcessEnvironment` from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts `m_program` and polls `waitUntil` until the process stops, because the loopback HTTP server answers from this process's event loop. On timeout it kills the process. It reports -1 unless the exit was normal. The scan-and-resume test and `listsFromAnywhere` build their own environments instead, and those remove only DISPLAY. The file also includes QSqlDatabase and QSqlQuery. I see no use of them here, but a compile will confirm that.

The notify, watch and pacing tests repeat the struct, the runner, the environment and the `sql` probe almost word for word, with small drifts. One sets a busy timeout and another doesn't. This test strips WAYLAND_DISPLAY and they don't. The drift is the real problem, and the fix is a shared support header. It provides a `ProgramRun` result, a `runProgram(program, arguments, environment, timeout)` that keeps the event loop turning while it waits, and a `headlessEnvironment()`. The other tests also get a history probe, `historyValue`, and `copyPrograms`, though this file only needs the first three.

I could have left each file its own environment and only shared the runner. But the environment is exactly where the copies disagree, so it belongs in the shared code as well. Here I keep `Run` as an alias of `ProgramRun`, so the many `const Run r = run(...)` call sites stay as they are. `run()` keeps its 120000 default and passes the timeout through. For the scan process, the resumed shell and `listsFromAnywhere`, I use `headlessEnvironment()` in place of the DISPLAY-only copies. Then every launch in this file starts from the same headless environment.

That last step changes behaviour slightly. Those three paths used to inherit WAYLAND_DISPLAY and QT_QPA_PLATFORM from the caller's session, and they may no longer. That should be harmless, since the program picks offscreen by itself, but I should check what `headlessEnvironment()` actually strips. The notify test still removes DBUS_SESSION_BUS_ADDRESS on its own, so the shared environment probably leaves that variable in place. I also need to confirm that `runProgram` waits with the event loop turning rather than blocking in `waitForFinished`. Otherwise the loopback server here would starve and every run would time out.

The existing tests are the check. Exit codes, stdout and stderr must come back as before, including -1 for a killed or crashed run. The scan test's resume line, pasted into `/bin/sh`, must still complete against the loopback server, and the lists must still be searched from every origin. If the files build without the SQL includes and all the command-line suites pass under a real display session, the shared launcher is doing its job.